When an unattended update run ends with the "update incomplete" exit code, its error output should carry exactly one summary saying the update is incomplete, printed once the run has ended. Today nothing checks this, so a missing or duplicated summary goes unnoticed.

The parameterised test UnattendedRun.EndsWithItsCodeAndLeavesFilesWhole checks the exit code of each case. It already asserts that a run that is not incomplete never mentions "incomplete" in errorOutput. It does not check the opposite side. When the exit code is ZELK_EXIT_UPDATE_INCOMPLETE, nothing confirms that the "zelk: The update is incomplete" summary appears, or that it appears only once. I want the summary printed a single time, after the run has ended, and not earlier or again on a second path.

I'll add a branch for that exit code. It finds the summary text in errorOutput, asserts that it is present, and then searches again from one character past the start of the first match, expecting nothing. That catches a summary that is missing or repeated. It does not prove the summary comes at the end. An ordering check would need something in the output to compare against, so counting is probably enough here. The code that prints the summary may need changes so it emits exactly one; that still needs a look.